The rating stage currently reads its inputs from the shared result store and writes its outputs back into it. That includes the per-program score fractions and a scratch "previous rating" array. It also prints its own console line. As a result, it cannot be called or tested on its own, and it only works once every earlier stage has filled in the store. The stage should take the program totals and the cluster data as plain inputs. It should return its results, with the pass count and the non-convergence condition, so that the caller decides what to print.

Today `iterateRatings` resets `store.previousRating` to `INTERNAL_BASE_RATING`. `prepare` then fills `store.scoreFraction` as a side effect and reads wins, draws, games, `clusterOf`, `itoffset` and the opponent arrays from the store. `runPass` writes `averageOpponentRating`, `internalRating`, `ratingDelta` and `previousRating` back into the store. `computeMargins` then reads `scoreFraction` again. `computeRatings` wraps all of this with "Calculating ELO ratings... " and the "Iteration failed - degenerate database" message. Every step depends on the store having been filled in the right order, and the console output is tied into the numeric work.

I want one function, `computeRatings(const ProgramTotals&, const Clusters&)`, that returns a `Ratings` value. It will carry `passCount`, `internalRating`, `averageOpponentRating`, `ratingPlus` and `ratingMinus`, with a `failed()` check in place of the inline `passCount >= PASS_LIMIT` test. The previous ratings become a local vector that starts at `INTERNAL_BASE_RATING` and is passed into `runPass` by reference. `ratingDelta` served only to find the largest change, so I compute the absolute change directly and drop it. I also stop storing the score fraction. `prepare` and the margin loop each call `scoreFraction(wins, draws, games())` from the record. That must give bit-identical results to the old `(wins*1.0 + draws*0.5)/games`, because the printed ratings depend on the last bit. I need to confirm that the formula helper computes it in that same order.

I could have kept `iterateRatings` and `computeMargins` as separate public entry points. No caller needs the ratings without margins, though, and one returned value is simpler to test. The margin loop can then walk `input.active` instead of rescanning and skipping programs with zero games. That is the same set in the same increasing order.

Indexing changes from `1..programCount(store)` to `1 .. size-1`, where `size` is `totals.records.size()`. This assumes index 0 is an unused slot in the records, as it was in the store. `opponentStart[i + 1]` still needs `opponentStart` to have at least `size + 1` entries, which I should check in `ProgramTotals`. Programs without games keep zero in every output vector, as the header comment says. The loop condition is unchanged: passes continue while the largest change exceeds `CONVERGENCE_LIMIT` and `passCount <= PASS_LIMIT`, so a degenerate database can run one pass past the limit. `failed()` then reports it.

The console lines have to move to the caller. That is probably a new rating-run driver in place of `runStages` in the main flow. It must print "Calculating ELO ratings... ", flush, then print the failure message when `failed()`, then "%d iterations\n". The rating list report and the tournament check read ratings from the store today, so they need to take `Ratings` instead. The individual statistics report is already moving to `ProgramTotals` and `Clusters` in the same spirit. The `<vector>` include moves to the header, since `Ratings` exposes vectors.

Tests should pin down several things. A small hand-built `ProgramTotals` with a known opponent table should give the same `internalRating`, `averageOpponentRating`, margins and `passCount` as before, compared exactly. A program with no games should get zeros everywhere. A nonzero cluster offset should shift the rating by that offset. A case that does not converge should stop with `passCount` above `PASS_LIMIT` and `failed()` true. The returned values should not depend on the order of the active programs.